The calendar's user-visible texts for a day cell are hard-coded English and cannot be translated. This covers the accessible names ("…, work day", "…, off duty") and the on-duty line ("On duty: …", "No crew on duty", "No rotation"). Someone using the app in another language, or through a screen reader, gets English mixed into an otherwise localized calendar. These strings should go through the app's translation system like the rest of the calendar.

Today CellAccessibleName builds its text by appending a fixed English suffix to the day string, and CrewsOnDutyText prefixes the joined crew list with "On duty: " or returns one of two fixed English phrases. None of it passes through Qt's translation machinery, so a translator has nothing to work with. Other calendar texts are moving into the "Calendar" context via QCoreApplication::translate: the status line, the legend cells, "Selected day" and the ICS summary. These functions are plain free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with that same "Calendar" context and include its header.

Concatenation fixes the word order to English. So I'll write each message as a whole sentence with a %1 placeholder and fill it with arg(). That way a translator can put the day or the crew list wherever their grammar needs it. The ", " separator between crew names stays as it is for now. The NoRotation case still falls through unchanged. A test should check that with no translator installed, the English output is exactly what it was before: "<day>, work day", "<day>, off duty", "On duty: A, B", "No crew on duty" and "No rotation".